The receive-path fuzz harness can only be built as a standalone libFuzzer binary, because it defines the fuzzer entry point directly. We want the same input-driving logic to be callable from other code as well, such as a shared fuzz driver or regression tests that replay saved inputs. The standalone fuzzer build should keep working.

Right now the file's only function is the libFuzzer entry point, LLVMFuzzerTestOneInput. It keeps a static Link and walks the input bytes. Control bytes set piece lengths, and 0xFF resets RxCount as a transaction would. Once RxCount reaches kHeaderSize, it calls CheckHeader on LastRequest(), and then CheckData if CheckHeader returns 1 and enough bytes have arrived. Only one LLVMFuzzerTestOneInput may exist per binary, so this harness cannot be linked next to other targets or into a test executable.

I'll give the body an ordinary name, kvoxFuzzReceive, and declare it in a shared FuzzTargets.h header. The extern "C" entry point stays, wrapped behind KVOX_FUZZ_ENTRY, and simply forwards to that function. That keeps the standalone fuzzer and lets a combined driver choose among targets. The build files probably need to define that macro for the single-target fuzzer, and the header needs the declaration. Those still need a look. While I'm here I'll move the && to the end of the line in the header check, which changes nothing. Since the static Link persists across calls, replay tests should expect state to carry over between inputs. A test should confirm that calling the new function directly returns 0 on arbitrary bytes.